The ending sequence has to run in a full-screen, borderless window that sits above everything else and is run modally. Right now every window is created either as a framed top-level window with a title bar or as a child inside another window's client area. Neither one fits: the ending would show window decorations, and it would not cover the desktop the way it should. We need a way to make a frameless top-level window whose whole area is client, optionally kept on top, where Alt+F4 still reaches the window as its system close command.

At present TWindow::MakeHost picks between two kinds of host. A top-level kind, or a window with no parent host, gets a TopFrameHost, which is a decorated frame. Everything else gets a child host placed inside the parent's ChildArea. The ending window wants neither of these. It is a top-level surface with no frame, its client is the whole window, and its coordinates should be in screen terms so it can be sized to the desktop rectangle. So I'm adding a third host. MakeHost checks attr_.popup first, before the top-level test, so a popup never falls through to the framed path, and it passes attr_.topmost along.

The widget is a plain QWidget created with Qt::Window and Qt::FramelessWindowHint, plus Qt::WindowStaysOnTopHint when topmost is set. I'm not adding a separate client widget, so WindowHost gets nullptr for the inner area and the outer widget takes paint, mouse, resize and move events directly. Mouse tracking is turned on and the opaque-paint attribute is set, because the ending paints every pixel itself. Like TopFrameHost, the host reports UsesScreenPositions as true. The widget is tagged with its owner through LoopControl so the modal loop can find it.

The close request needs care. Qt's closeEvent has to be ignored, and the close has to go through the owner as SC_CLOSE inside LoopControl::Guard, so the ending's EvSysCommand can end the modal run with its own code (the header says 2). If no handler takes the command, it falls back to CloseWindow(IDCANCEL). A test should check three things: a popup attribute gives a frameless, client-only window; topmost sets the stays-on-top hint; and a window-manager close reaches EvSysCommand instead of destroying the widget.